Error messages thrown through the formatted-error path can carry unpaired UTF-16 surrogates, unlike every other message, which passes through narrow UTF-8 text first. Formatted messages should be handled the same way, so a lone surrogate turns into "?" in the thrown error and in the recorded error.

Right now PLThrowErrorFormatV formats into a std::u16string with FormatAppend and hands that straight to PL_ERROR as a PLString. A %s argument with a lone 0xD800 or 0xDC00 therefore lands in the error record unchanged. Plain messages from PLThrowError go through PLWiden on narrow text, so they can never hold an unpaired surrogate. Downstream consumers, such as the XML diagnostics record, probably assume well-formed text. I could patch the formatted path alone, but the consistent fix is to send the formatted text through Utf16ToUtf8 and back through the same narrow constructor. I'll pull that constructor out as PLMakeError and use it for both paths, so the only difference between them is how the text gets built.

The test needs a guarded PL_THROW_ERROR_FORMAT whose format string contains a UTF-8 emoji and whose %s argument has an unpaired high surrogate and an unpaired low surrogate separated by normal characters. It should check that PLGuard returns E_FAIL and that exactly one error is recorded. The recorded message should read "[a?b?]" followed by the emoji, which shows that valid astral characters survive the round trip intact.